When Windows high contrast is on, the progress bar still draws only its skin's fore image. If the skin gives it no fore image, it draws nothing at all, and a user in high contrast cannot see how far along the bar is. Screen readers also get no notice when the value changes. The bar should be drawn in the system's high-contrast colours, as other controls now are, and it should announce each change of its value to assistive technology.

Right now paintStatusImage returns early when max_ is not above min_ or foreImage_ is empty. Otherwise it works out the filled rectangle from the value clamped to the range, along the horizontal or vertical axis, and stretches the fore image over it. Nothing checks the contrast state, so a skin image with its fixed colours, or no image at all, is all the user gets. setValue invalidates but tells no one outside the window. The other controls now read highContrast() and use the host's colours(), plus paintContrastBox for a framed box in the window colour. I'll do the same here rather than recolour the image: the track becomes a box framed in windowText, and the filled part is a solid rectangle in highlight.

The early return has to let contrast mode through even when foreImage_ is empty, but a min/max range that is not valid should still bail out. I compute filled the same way in both paths, and in contrast mode I still draw the empty track when the value is at the minimum, so only the fill is skipped for zero area. For accessibility, setValue raises EVENT_OBJECT_VALUECHANGE through host_->accessibleEvent, guarded for a null host_ and only after an actual change, the way Combo::selectItem does. Tests should check that a zero or full value fills nothing or the whole track, that vertical bars fill from the bottom, that an empty fore image still paints in contrast mode, and that setting the same value again raises no event.